When settings are applied, the parameter send step can quietly do nothing. If the channel count is anything other than the two accepted spreads, or the sample length or delay falls outside fixed bounds, it logs a warning and returns without contacting the unit. The unit keeps its old parameters while the screen shows the new ones, and no one is told at send time. Applied settings should always reach the unit, and send-time parameter transfer should no longer depend on this separate acceptability rule.

`AcquisitionCore::sendParameters` currently calls `UnsendableSettingText(CurrentParams())` first. If the text is non-empty, it logs under `lcInstrument` and returns 0 without ever taking `LinkActiveForExchange` or calling `m_link.SetPara(false)`. The rule behind that text is narrow. `ChannelCount` must equal `kSmallSpread` (12) or `kMaxChannels`. `SampleLength` must lie in 1..`kMaxFrameSampleLength` (0xFFFF). The absolute `Delay` must be under `kFrameDelayLimitMs`. Anything else is never transmitted, and the only trace is a log line. The comment assumes the next shot will complain aloud, so the send path itself is a silent divergence point between what the screen shows and what the unit holds.

I want the send path to stay dumb and always forward the current parameters. The alternative the code suggests is to keep the gate but surface its text to the user here. That would duplicate whatever refusal the shot path already gives, and it would keep the frame-bound knowledge split across two places. So I drop the gate, the free function, and the three constants, which are used only by it here. `UnsendableSettingText` is not in the anonymous namespace, so it is probably declared in a header and may be called from the shot start or elsewhere. Every caller and declaration needs a look, and any refusal still wanted has to live there.

Callers may also have read a return of 0 as "not sent". After this, the return value is whatever `SetPara` gives, and callers should be checked for that assumption. A test should pin down that `sendParameters` reaches the link even with an unusual channel count, such as one that is neither 12 nor `kMaxChannels`. Any tests written against `UnsendableSettingText` go away or move with the remaining check.